The word-processing code throws a shell-layer error type whenever an operation is refused. This covers closing an unsaved document with wdSaveChanges, asking for the active document when none is open, using a disconnected engine instance, and rejecting a document that cannot be written as a Word file. Because of this, the editing, msdoc and engine code all depend on the shell. That is backwards, since that code should be usable and testable without the application shell. The refusals should come from a basic, shell-free error type. The messages users see must not change.

Today this engine file includes shell/AppError.h and throws shell::AppError in every refusal path. Those paths are: Close with wdSaveChanges on a document whose path is empty, the active-document getter when m_instance->documents is empty, refuse() for an instance owned by another program, ensureRunning when the instance is not alive, DocumentHandle::document() when the document is no longer open, and builtinEditor when the dynamic_cast to BuiltinDocument fails. The dependency runs through the whole wordproc tree. The Editor table commands, DocWriter, DocFkp, DocPieceTable, the DOP writer, BuiltinArguments' throwBadParameter and the NoEngine factory all throw the same shell type.

I'm switching all of them to base::Failure from base/Failure.h, keeping each message string unchanged. I could instead move AppError itself down a layer. But the name says "application", and callers in the shell probably want to keep their own type. A neutral failure type in base states the layering honestly. The catch for shell::WriteFailure in writeDoc stays as it is, because that really is a shell error coming from shell::replaceFile, and it gets rethrown as base::Failure with the path and reason. This file still calls shell::writeFilePrivately, so the shell dependency isn't gone from it entirely. I'm only changing the error type here.

The risk sits in the catch sites. Anything that currently catches shell::AppError around automation calls or saves will stop catching these errors unless AppError derives from base::Failure, or unless those handlers are updated. I still need to check the handlers in the shell and UI code, and also check that base::Failure exposes its message the same way. Tests should pin down that each refusal still throws with its exact text, for example "Object has been deleted." after a document is closed, and "This command is not available because no document is open." They should also confirm the caller-facing catch still reports these errors to the user.